When I pick an SQLite file in the database wizard that cannot be read, the message I see does not tell me why. This happens when another program holds the file locked, when the file is cut short, when the path is a folder, or when it is a FIFO. The log window shows only its last message and hides the rest under details, so the cause is easy to miss. I want the message shown to name the file in quotes and give the cause, together with the wizard's "Failed to connect to SQLite database." The wizard should stay where it is.

The wizard's failure on an SQLite file probably goes out as two log entries: a detailed one from the SQLite source and then the wizard's own "Failed to connect to SQLite database." wxLog shows only the newest entry in its dialog and folds the earlier ones under details. So the user reads the generic line and has to dig for the reason. The fix is to build the wizard's message so it carries the source's failure text after its own sentence and a newline. Only one message then matters. The SQLite source already has, or gains, a last-failure text that names the file in quotes and the cause, so the wizard should append that instead of logging it separately.

The causes need care. A file locked by another connection's exclusive transaction should read "another program is using it." A truncated file needs the length check against the header, which the SQLite source performs, so the wording "the file is cut short" comes from there. A folder and a FIFO should be caught by looking at the file type before SQLite opens anything. That matters most for the FIFO, because opening one for reading can block the wizard waiting for a writer. The FIFO message starts "it is not a regular file (a FIFO", which leaves room for naming other kinds the same way. The file prompt does not ask what kind of file the path is, so these checks must happen when Next is pressed.

The test should run all four cases through one wizard session, the way a user retries. Each case clicks Next to reach the file screen, sets the path, clicks Next again, and checks that m_nStep is still 0. It then checks that the last log message contains the wizard's line, the quoted path, and the cause. After a failure the Next button may be disabled, so the test enables it before each click. The locked case uses a second sqlite3 connection holding BEGIN EXCLUSIVE. The cut file loses 100 bytes. The FIFO comes from mkfifo, which needs sys/stat.h and ties the test to POSIX. std::filesystem handles copying, resizing, the folder, and removal.

Cleanup runs only at the end. An assertion failure midway would leave the extra files and the open writer behind, probably acceptable for a temporary path. The original file is presumably removed by the fixture along with m_file.